The reply-handling fuzz target only feeds bytes to the client directly, either raw or through an in-memory frame assembler. It never exercises the real socket receive path that production uses to read framed replies. Bugs in how messages are read off a connection, such as short reads, a peer closing mid-frame, or oversized lengths, are never fuzzed. The target should also drive replies through the actual transport and handle every message it yields.

Today FuzzReplyHandling picks a path from the low bits of `mode`. Bit 1 pushes the bytes into a `pr::FrameAssembler` and handles each message that `Next()` returns. Otherwise it hands the bytes over directly. Neither path touches `zefa::tcp::TCPReceive`, so the code that actually reads framed replies from a file descriptor goes untested. I'll take another mode bit, 8, and check it before bit 1 so it takes priority. Under it I create an AF_UNIX stream socketpair, send the input on one end and close that writer. Then I loop calling TCPReceive on the reader and pass each buffer to `client.HandleReply`. Using a real socket instead of mocking the reader means the production function runs unchanged, and closing the writer gives a clean EOF, so the loop ends.

A few edge cases. I cap the send at 65536 bytes so a single send can't block on a full socket buffer. If that send is short, I skip reading. I pass MSG_NOSIGNAL and SOCK_CLOEXEC. I break on a non-positive return or on any std::exception, because TCPReceive probably throws on malformed frames. I also bound the loop at 64 rounds. For each message, the fuzzer should check that the returned count equals `buffer.size()` and that the size never exceeds `pr::kHeaderSize + pr::kMaxPayloadBytes`. Both fds are closed on every path. New includes are needed: socket and unistd headers, algorithm, exception, and "client/tcp.h".